Several App-level test fixtures repeat the same setup word for word: reset settings, point the child at a sleeping shell, set a 20x5 grid, disable blink, and build fake window and null graphics backends. This copy-paste should become one shared helper so fixtures stay consistent and short.

In this key-commands fixture, SetUp resets settings() to a default Settings. It sets command_argv to "/bin/sh -c sleep 10", command_path, columns 20, rows 5, and blink.enabled false. start() then builds AppBackends by hand, with x11 set to make_window and make_gfx returning a GfxNull with 8x16 cells. The keyboard-select and pointer fixtures repeat the same block. Any change to how a quiet test app is configured then has to be made three times, and the copies can drift.

I'm moving this into a shared quiet_app header that provides testing::use_quiet_child(columns, rows) and testing::fake_backends(). The latter optionally takes a window factory. This file still keeps its own make_window, probably because these key-command tests need control over the window, so I pass it in. The other fixtures use the default fake window. The pointer test reads cell size from FAKE_CELL_WIDTH/HEIGHT, so the helper has to keep the 8x16 GfxNull. The existing tests must still pass unchanged, which confirms the helper is equivalent.